Today the tool can only run on a PC against a simulated device kept in an SQLite file. We also want to build it for the device itself, where it talks to the device's own services and there is no file or simulator. The commands should behave the same in both builds. Things that only make sense for the simulator, such as the log, injected faults and the device file path, should be refused on the device build with a clear "not available on the device build" usage error. The simulated build should behave exactly as it does now.

Right now the session header shows everything about how the simulated device is stored. It forward-declares sqlite3, holds a Connection struct with the handle and an in_transaction flag, keeps path_, a Loaded state and the monitor_mark_ and events_mark_ counters, and declares private helpers: fail, exec, initialise and load. Any other implementation of DeviceSession would have to carry all of that, and the header would pull SQLite into a device build that has no SQLite. The class's public face is fine, but its private part is tied to the simulator.

I want one header, renamed to device_session.h since it no longer describes only a file, and two source files linked into different builds. This one keeps the simulated device, and a target file probably gives the device's own answers. To make that work, the private part becomes a single opaque pointer. Everything the simulator needs moves into a File struct defined only here: the handle, the transaction flag, the path, the loaded state and both marks. open, exec, initialise, load and fail become its methods. Loaded is folded into File rather than kept as a second pimpl. I also considered an abstract base class with two subclasses, and #ifdef blocks in one file. The build already picks exactly one implementation, so virtual dispatch adds nothing. Preprocessor branches through this file would make the SQLite code harder to read.

The cleanup guarantee has to survive the move. The old Connection destructor rolled back an open transaction and closed the handle, including when the constructor threw. Now the constructor first builds file_ in its initialiser and then calls file_->open() in its body. If open throws, for example after BEGIN IMMEDIATE has set in_transaction, the fully built member is destroyed. The File destructor then rolls back and closes. The File must stay non-copyable. The check for a file that is not an SQLite database still reads the error code from the same handle, so that message stays as it is. commit reaches the state through a File reference. begin and finish keep their marks in the File.

Two interface points have to change for the device build. jobExists becomes jobMissing, because the device cannot tell whether a job exists. With the question turned around, that build can answer false and leave the verdict to the library's answer. Here it simply negates devsim::jobExists. The commands that call it need updating to the new name and meaning. News gains a seen flag that defaults to true. This file leaves it true, while the device build probably clears it so nothing is reported.

For the simulator-only paths, I add simulatorOnly(what). It is a no-op here, and on the device build it throws a UsageError. runLog calls it before opening a session, and Options::device is documented as empty on the device build. The help text for --device, --fail and log should say they concern the simulated device. Whether --fail should also be refused on the device build still needs a look where the options are parsed.

Tests on the simulated build should confirm that nothing changes. commit writes only what changed. A session destroyed without commit leaves the file as it was. A non-SQLite file still gives the "not an entmlst device file" error. A constructor that fails after taking the lock releases it, so a second session can open the file. log still lists the stored events followed by the current command's own. jobMissing is true for an unknown job and false for a created one. On the device build, a test should check that log fails with the usage error.